The test sources no longer match the project's formatting style, so every run of the formatter over the tests produces a noisy reformat. In this engine fault-sweep test, the gtest include sits after the Qt includes, the project includes are out of order, one MWPAX insert runs past the line limit, and TearDown puts if/else branches on the same line as their conditions. The file should read as the formatter would leave it, with no change in behavior, so formatting checks pass and real edits stay easy to review.

Right now the file includes the Qt headers first and then gtest/gtest.h, followed by a blank line before the standard headers. The local includes put tests/support/ace/TracingAce.h ahead of engine/Engine.h and the other tests/support headers. The `apply` lambda in Fill calls practice.Insert("MWPAX", Row{...}) on a single line that is too long. TearDown writes `if (hadConfig_) setenv(...); else unsetenv(...);` with each branch on its condition's line. None of this is a bug. It just isn't what the formatter produces, and the same patterns show up in the sibling fault-sweep and accented-practice tests.

I'll make the edits the formatter would make. gtest goes first in its own block, then the Qt and standard headers. The quoted includes get sorted so TracingAce.h follows TempDir.h. The long Insert call breaks after its first argument. Each if/else branch gets its own line. I won't add braces, because that goes beyond what formatting does and would make this file differ from the others being normalized. I'm also not changing the sort order of Qt headers against standard headers. The include move needs one check: macros from an earlier header reach every header after it, so putting gtest first must not break any Qt definitions.

Other files need the same treatment in the same pass, including the IoFaultSweep destructor, the benchmark practice loader, and the accented-name test. Where the formatter would mangle the concatenated UTF-8 string literals, that test's constants go inside clang-format off/on. No new test is needed. The existing sweep should pass exactly as it does now, and a formatter dry run on these files should report nothing.